A slide show that is set to start once its first slide's pictures are in can stay black forever when the system cannot start a picture worker, for example when thread creation fails with "resource temporarily unavailable". In that case the show should start on its first frame. The drawing thread should make the first slide's pictures itself, the same way it already does whenever no worker is available.

Today `DS_SlideShow_Light::FirstSlideLoaded` begins loading ahead for the first slide. It then returns false for as long as `pictures.LoadAhead(kLoadAheadPerFrame)` reports that the pictures are not all in, and `Update` returns early while the show is unstarted and that check fails. When no worker could be started, nothing prepares the missing pictures in the background, so `LoadAhead` probably never completes and the show never starts. Without workers, the start path already makes the pictures resident on the drawing thread through `FinishLoadingAhead`. So the right response is to stop waiting and let `Start` do that work. I should not try to make `LoadAhead` itself decode synchronously within its per-frame budget.

I plan to give `StoredPictures` a query that reports whether workers prepare what loads ahead, meaning `m_preparing` exists and has more than zero workers. `FirstSlideLoaded` will wait only when `LoadAhead` is unfinished and workers exist; otherwise it marks the slide as made at start. In `Update` I'll also move that wait check above the device comment so each comment sits with its own code. The test will install a worker starter that throws `std::system_error`, restore it with a scope guard, and run one frame at time 0. It checks that the show is on slide 0, that the first slide has no missing bytes, and that `SlideStart` is `-kFade`.